Screen readers get nothing useful from the transfer and trash lists. Rows are painted by delegates, so assistive tech does not expose them as list items with a name and state. The row actions, such as retry, remove, restore and purge, cannot be reached from there either. Each row should be announced as a named list item that offers the same actions as its context menu and can perform them.

The transfer page builds its list as a plain QTreeView with a hidden header and no root decoration. A tree view is used because it measures rows of varying height only when they are shown. The trash page uses a plain QListView. Qt's stock accessibility for these views knows nothing about what our delegates paint or about the per-row menu. So a screen reader does not get a proper list item with a name, and it gets no actions. I don't want to touch each page's accessibility separately. Instead I'll put shared view subclasses in ui/views/row_views.h, RowTreeView and RowListView, which carry the row accessibility. For the transfer page I keep the tree view and its lazy measuring, and only swap the type. The trash page swaps QListView for RowListView.

Each row item should report the ListItem role and a name taken from the model. Its focused state should follow the current index. Its action names must match the row menu, and doAction should run them. On the trash side, the tests should pin the List role and the child count. They should also check that indexOfChild and childAt round-trip, and that restore works through doAction and drops the row. On the transfer side, a test should confirm the actions match the menu and that removing through the accessible action deletes the transfer.